The line buttons (Add, Copy, Del, Ins Above, Ins Below) are wired separately from the range, selection and generator commands. Each path carries its own copy of how a selection is rebuilt afterwards. A selection that has played, with its current line inside the run, is pieced back together by hand in several places. These line edits should run with the other commands on the selected run, so that every edit restores the selection in one consistent way.

Today SequenceEditor::runLineCommand applies a LineCommand at the current line and records it as a LinesChange. It then sets the anchor and current line to the new line, and MainWindow has its own runLineCommand wrapper that refreshes the view and marks the document changed. Line selections are passed around as three loose ints. selectRun(first, last, current) exists, but GeneratorCommands still reads selectionFirst, selectionLast and currentLine itself. It then compares anchorAfter and currentAfter against the run to decide between selectRun and setSelection. moveCurrentInSelection does the same unpacking.

I'll replace selectRun with select(const LineSelection &) and have callers take document().selection() whole. A generator then just hands back selectionAfter. The line commands leave the editor and become free functions returning an EditResult, run through SelectionController. That means the MainWindow cases, the history bench and the random-edit test helper all need updating. A test should check three things. A refused command, such as Del on the only line, changes nothing. Selecting with the current line inside the run keeps that line in place. With the current line at either end, the result matches setSelection from the other end.